Copying a unit whose art folder name differs from its own name makes no art for the copy. Space Marine in James's Mod, for example, keeps its art under "SpaceMarine", and that folder is named only by the ANIMNAME entry in PediaIcons. Copying it as "Star Marine" should give the copy its own art folder with an INI taken from the source's. Undoing should leave the game files as they were. A unit with no art of its own should still produce the "no unit art folder was made" note and change no files.

The current test copies Rifleman, which has strategy entries and no art folder of its own in the mod. It checks that primaries stay ahead of strategy entries, that the copy's strategy entry takes the new name, and that the user gets the note "no unit art folder was made for Fusilier" with no pending file changes. That case shows the fallback works. It does not show that the art folder is found when the folder name is not the unit's name. For Space Marine the folder is "SpaceMarine", and the link lives only in PediaIcons' ANIMNAME entry. The art lookup probably derives the folder from the unit name or some other key and misses this case, so no folder is made.

The fix is to resolve the source unit's art folder through its ANIMNAME entry in PediaIcons, as the game does, instead of guessing from the display name. I prefer this to fuzzy matching, such as stripping spaces from the name. Matching would happen to work here and fail on any mod whose folder name is unrelated to the unit's name. The new folder should be named after the new unit, "Star Marine", and the INI inside it should be "Star Marine.ini". The INI text should be the source "SpaceMarine.INI" run through the existing INI-copy routine, with "SpaceMarine" replaced by "Star Marine" and the edit timestamp applied. Note the source file has an uppercase ".INI" extension, so the lookup has to cope with that. The copy's PediaIcons entry probably needs an ANIMNAME pointing at the new folder as well. I still need to check how the copy code writes that entry.

Edge cases: a unit with no ANIMNAME entry, or with one that points at a folder that does not exist, should fall back to the existing note and stage no file changes. Undo has to drop the staged folder, so that saving after undo leaves the game tree byte-identical to the original.

The test should copy Space Marine twice under "Star Marine" and keep the existing strategy and ordering checks. After saving, it should assert that the INI exists and that its text matches the INI-copy routine applied to the source. It should then undo, save again, and compare the whole game tree with the original. Finally it should copy Rifleman as "Fusilier" to confirm the note still appears and nothing changes on disk.